The installed renderers should write Ghostscript's colour pages as lossless 24-bit PCX, which costs Ghostscript less to write than any other lossless kind, instead of PPM. Today the page picker and the converter accept only JPEG and binary PNM, so PCX pages would be skipped or refused.

The header's pageImageEndings() lists ".jpg", ".ppm", ".pgm" and ".pbm". Only those endings pick up page files, and the converter recognises the kind from the content. Its sniff() knows JPEG by 0xFF 0xD8 and PNM by pnm_signature(), and fails with "not a JPEG or PNM image" for anything else. A colour page written as PCX would therefore never be picked up, and it would be rejected even if it were. I add ".pcx" to the list and rewrite the comment to say which renderer writes what. Matching stays case-insensitive. It is tempting to switch colour output to PNG, but Ghostscript writes 24-bit PCX at less cost than any other lossless kind, which is why PCX is the choice.

The converter needs a PCX reader too. Replacing the is_pnm flag with a PageKind enum is cleaner than adding a second boolean. A PCX file may record its own resolution, so that value should win when it is set, and otherwise the requested dpi applies the same way it does for PNM. The end-to-end test should expect colour pages named "00001.pcx" and onward. Qt reads no PCX, so the test probably has to decode those pages through ImageMagick to check their size.